The compiler's built-in types (integer, float, string, logic, bool, unknown and the others) live in process-wide statics on Type, with one global vector holding every type that is never cleaned up. Every compile job shares them, so jobs cannot be isolated from one another: types made by one job stay around for the next, and tests cannot get a fresh type world. The expression-building code should take its types from the job it is working for. The goal is that each job owns its own types while the generated C++ text and the diagnostics stay as they are today.

In the expression emitters, every place that needs a type reaches for a static: typeOf and typeOrUnknown fall back to Type::unknownType, Constant::newConstant assigns Type::integerType, floatType, stringType, logicType or boolType by kind, and createAdd compares against Type::stringType to decide whether a String plus something else becomes an append. Because types are shared and compared by pointer, all of these pointers must come from the same registry as the types they are compared with. Once types belong to a job, a stray static would be a pointer from some other world, and equal() would quietly give wrong answers.

So the job has to reach every helper that falls back to or hands out a built-in type. Most emitters already take a JobState& for diagnostics. createParen, createAddressOf, fromVariable, fromConstant, createParenExpr, createCall and Constant::newConstant do not, so each of them gains one. I could avoid touching those signatures with a global or thread-local "current job" pointer. That would bring back the hidden shared state I am trying to remove, though, and it would make two jobs in one process depend on ordering. Passing the job explicitly is noisier but honest.

The check rules on Type change the same way. They took DiagnosticSink& and returned Type::boolType or Type::unknownType. Now they need the job's registry, so they take JobState&. That means the BinaryRule member-pointer typedef used by binary() has to change to JobState& too, or none of the &Type::checkAdd-style rule pointers will bind. checkAddressOf took nothing before and now needs the job, because it makes a pointer type through the registry. typeOrUnknown and typeOf both take the job and return its unknown type.

isArray is the awkward one. It is called from places where I would rather not thread the job through just to get a fallback type. The fallback was only there so it could call getNumber on something non-null, and the unknown type is never ARRAY. So I read e->getType() directly, follow NamedType targets as before, and treat a null type as "not an array". The outcome for a missing type is unchanged and no registry is needed. The loop over named types still ends on null, since dynamic_cast of null yields null.

Outside this file, the declarations of the changed emitters need updating, along with every caller of them in the grammar actions and elsewhere, and the type-checking file that implements the rules. The test fixtures that took I, F, S, B and U from the statics now have to take them from the job. Helpers such as makeArray, makeNamed and makeRecordOf also have to work through the job's types. Anything else that still names Type::integerType and friends will stop compiling, which helps me find every site.

Tests should pin down a few things. Result types from the emitters must be pointer-identical to the job's own types. A missing operand type must fall back to that job's unknown type, and the fault should not cascade. Constants of each kind must get the right job type, and the String-append rule in createAdd must still fire only when the left side is a String and the right is not. Array comparison must still pick the element-wise path for named arrays and leave typeless operands alone. It is also probably worth checking that two jobs in one process get distinct type objects.